The emulator's hot paths spend time they needn't. Every opcode and extension-word fetch, and every word or long data read, masks the address to 24 bits before the board sees it, so even a plain ROM fetch pays an extra operation and a register copy. Separately, every read of an input cell works through all four system switches, although most cells a game polls have none wired to them. Both costs should go away on the common path. The results must stay the same: the same bytes for any address, whatever its top byte, and the same switch bits in the cells that carry them.

Today `CpuFetchWord`, `CpuFetchLong`, `CpuReadWord` and `CpuReadLong` all call `BoardReadWord` or `BoardReadLong` with `a & kAddrMask`. On this board `BoardReadWord` then compares against `kRamBase` and indexes `RomWords`. The mask is the step I want to drop. Program addresses never have the top byte set, so for them the `a < kRamBase` compare already picks the right path on the unmasked value. Masking first costs an AND and forces a copy of PC before every opcode read.

I don't want to make `BoardReadWord` and `BoardReadLong` mask for themselves. They are documented as taking addresses already masked to 24 bits, and other callers depend on that. A read at 0x01000100 has to land above RAM and return the address, not alias to ROM. So I'm adding a separate pair of core-only reads, `BoardCpuReadWord` and `BoardCpuReadLong`. They take the unmasked address and return what the plain reads would give for its low 24 bits. On this board each one first tries `a < kRamBase` against ROM directly. Only if that fails does it mask and fall into the shared body, which I'm moving into anonymous-namespace `ReadWord24` and `ReadLong24` so that both the plain and the core entry points inline it. The odd case is an address with a high byte set whose low 24 bits are in ROM. It fails the first compare, gets masked, and then takes ROM inside `ReadWord24`, so the result is still right, just slower, and that case is rare. Byte reads and all writes keep the core's mask as they are.

This changes the bus interface, so `kAddrMask` has to move from the core's header into the bus header, and every board has to provide the new functions. The other boards can simply mask and forward. The core's accessors switch to the new calls. I also want a compiler barrier just before `CpuRunToTick`'s loop so PC is reloaded from the state record. That way the fetch sees a zero-extended value from its own load instead of a copied register.

For the input cells, `InputRead` currently applies the four system switches from `PanelSwitches` to the cell on every call. I'm moving that loop into its own function and guarding it with a cheap test of whether any entry of `SystemSwitchInputs` shifted right by 3 equals `source`. With SSE2 that is one unaligned load, a logical shift, a compare against the broadcast source, and a movemask. Otherwise it's a scalar loop. The scalar path casts to unsigned before shifting so it agrees with the logical vector shift. The vector load assumes `SystemSwitchInputs` holds exactly four 32-bit entries, which matches the unrolled loop of four but is worth confirming. When no switch is on the cell, the old loop changed nothing for it anyway, so skipping it preserves behaviour, and the path is marked unlikely.

A test should pin down the core reads against the plain ones. Over ROM, RAM, the RAM tail that spills into the ROM buffer, the area above RAM and the top of the map, with high bytes of 0, 0x01 and 0xFF, `BoardCpuReadWord` and `BoardCpuReadLong` should equal the plain reads of the low 24 bits. A few fixed values make that concrete: 0xFF000100 gives 0x1234, and 0x80400010 gives 0xDEADBEEF. The test should also check that `BoardReadWord(0x01000100)` still returns 0x0100, so the plain reads stay unmasked. Pulling the ROM and RAM pokes into a shared helper lets this test reuse the existing word and long setup.

The input-cell guard needs little new testing beyond the existing switch tests. Those tests should still see bits pulled low and let high on the cells the switches are wired to. A cell with no switch should read exactly as before.